When the signal finder stops answering partway through an image transfer, the sender keeps waiting. The user gets no clear end and no hint of where it stopped. A repeated answer, or line noise, left over from one block can also be taken as the answer to the next block, so a block the target refused may never be sent again.

With a time-out set (the CLI's `--timeout SECONDS`), a target that stays silent that long should end the job as a transfer failure. The failure should name the step: the request for the image, block N of M, or the end of the transfer. A target that answers late but within the limit must still succeed. Without a time-out, the sender keeps waiting as before.

Today the sender reads the target's answer one byte at a time through readAnswer. A read that times out only counts as a time-out. The wait helper waits those out until the target has been quiet for some quietMs, and without a limit that wait has no end. Nothing records when the target was last asked something or last spoke, so there is nothing to measure a limit from. I am adding a silenceStart on the job. It resets when a byte arrives and when the sender has just asked the target something. The silence is then the clock tick minus that mark, which also keeps it testable with the fake clock.

The stale-answer problem is separate but sits on the same path. If the target sends two ACKs for block 1, the second one is still queued when block 2 goes out. The sender reads it and moves on, even though the target NAKs block 2. The fix I have in mind is to drop whatever answer is already waiting before sending the next block. That way only bytes that arrive after a block was sent count as its answer. Lowering the quiet window would not fix this, because the stale byte is already there.

For the limit, I want the failure to say where the target went silent, with the limit written in seconds as the user gave it ("2.5 s", "0.5 s", "2 s"). The three places are the initial wait for 'C', a block given as its number and the total, and the EOT at the end. Once the transfer has started, a failure should send CAN CAN so the target is not left mid-transfer. Before the first answer nothing has started, so no cancel is sent. The result code is TransferFail in every case. The sender must also keep reading rather than stall on a read, which the fake target reports through its stalled flag.

Edge cases I need to get right. A late answer arrives after 2400 ms against a 2500 ms limit. Because the clock jumps inside the write and the read comes after it, the silence must count from the moment the block was sent, not from an earlier point. Each arriving byte resets the count, so answering a few blocks late, one after another, does not add up to a failure. An image of 2049 bytes makes three blocks, so "block 2 of 3" and "the end of the transfer" both come up. With no limit set, behaviour has to stay as it is. The CLI needs its usage line extended with `--timeout SECONDS`, and it must reject values like 0 or 1e999. Separate CLI tests cover that.

In this file I want two tests. The first pins that a duplicated ACK is ignored: four blocks go out, the refused block 2 is resent byte for byte, and block 3 follows. The second is table-driven over the three places the target can fall silent. It checks the exact failure text and the result code, that the target never stalled, and whether the last write is CAN CAN. The target's idle hook advances the clock by 100 ms so the limit is actually reached.